When another workstation holds a lock, a database failure looks like any other error. Callers cannot tell "busy, try again later" from a real fault. A DbError should say whether it failed because of a lock held elsewhere, on both PostgreSQL and SQLite.

Right now the DbError constructor that takes a QSqlError only builds the German sentence plus the driver text, so a lock wait that runs out is indistinguishable from any other failure. I'll classify it from nativeErrorCode(). That code is reliable across engines where the text is not. PostgreSQL reports a five-character SQLSTATE, and I treat 55P03 (lock not available, which lock_timeout raises), 40001 and 40P01 as busy. SQLite reports a number, possibly an extended result code, so I mask with 0xff to get the primary code and treat 5 (BUSY) and 6 (LOCKED) as busy. A non-numeric or empty code falls to Other. The constructor sets m_kind after delegating.

The header probably needs the Kind enum, a kind() accessor and the member with an Other default. Elsewhere the lock wait becomes configurable for both engines. A test should hold a table lock on one connection and check that a write from another connection ends as Busy on both engines, and a read does too on PostgreSQL. It should also check that nothing of the transaction is written.